After a clean, the run names browser items that appeared during the clean. It says nothing of the system's own traces, such as typed addresses, that turn up after the plan was made. Those should be named as having come after the clean too, so the user is not misled.

Today each of the system's operations in makePlan runs as one opaque step. The sink source is cleared and the step is given no items, so the plan never holds what those traces contained. I am moving cCleanInternet onto the plan item by item, as the browsers already are; CleanTypedUrls now goes through m_sink.step with its names. Once that is done, the plan records what it held for the system areas. After the run, whatever is found there that the plan did not hold came afterwards.

To look again, I need a second cCleanInternet. Its findings should not count as removals in the run's report. So I am lifting the construction out of the lambda in cmdNext_Click into makeSystem, which takes a report. The rescan can then use a throwaway report.

appearedOnTheSystem takes the forms and history choices, so only areas that were actually chosen are checked. Its result is passed to reportAppeared alongside the browser items. Each call runs inside its own guarded call, so a failure while looking does not stop the report. The windows object also needs its plan cleared after the run, like chromium and firefox.

A test should add a typed URL after the plan is built and check two things: that it is reported as appeared, and that the earlier entries are gone.